After an aborted transfer the client sends a NOOP to bring the control connection back in step, and it takes any final refusal (500, 502, 530, ...) as that NOOP's answer. Some servers, ftp-srv among them, answer the Telnet bytes sent before ABOR with a 502. The client mistakes that stray 502 for the probe's answer and stops the probe too early. The later replies (ABOR's 225, the probe's own 200) are then handed to the next command, so PWD, for example, gets the wrong reply. A server already seen to answer NOOP with 200 should not have a stray refusal taken for the probe's answer.

Today the connection is brought back in step in a few places: BringInStep, ReadKeepaliveReplies and ReadProbeAnswer. Each of them counts a reply against the NOOPs or keep-alives owed when ReplyOfNoop accepts it, or, in ReadProbeAnswer, when it is simply not preliminary. A 200 counts, and so does the server's refusal of NOOP. That rule is right for a server that does not take NOOP. But it cannot tell a real refusal from a stray 500 to 502 that answers something else, such as the Telnet interrupt bytes that go out ahead of ABOR. The stray 502 ends the probe, the probe's real 200 arrives later, and from then on every command is one reply behind.

The fix uses what the connection has already shown. Once the server has answered a NOOP with 200, it takes NOOP, so a refusal that arrives instead cannot be the probe's answer. I keep a per-connection noopAnswered flag in the channel state and reset it in FtpChannelOpened, since a new connection may reach a different server. I put the rule in one helper, AnswersProbe. A 200 sets the flag and counts. Any other final reply counts only while the flag is unset. I considered two simpler rules. Always treating 502 as stray would make the probe wait out its limit against servers that really refuse NOOP. Accepting only 200 would break those same servers. Learning from the connection avoids both failures.

The flag has to be set wherever a NOOP's 200 is seen. That includes the helper, FtpChannelReplyWithin (a 200 while keep-alives are owed or while the pending verb is NOOP), and FtpChannelAbortReplies (a 200 taken as a keep-alive's answer). The check goes in BringInStep before the keep-alive accounting, so a stray refusal is dropped and does not use up a keep-alive that is still owed. In ReadKeepaliveReplies, a reply the helper rejects falls into the existing branch for a reply that is read but not expected. In ReadProbeAnswer, noopsOwed drops only for a final reply the helper accepts. The comment in BringInStep about keep-alive answers also needs updating, because a refusal no longer always counts there.

One edge case: a server that answers NOOP with 200 once and later really refuses it would now make the probe wait until its limit. That seems an unlikely server and a mild failure. For a server that has never sent a 200 to NOOP, the behaviour stays as it is now.

For the test, I turn the existing keep-alive test into two cases that share one scenario. The first keeps the current one: a keep-alive's late 200 together with the transfer's 426. The second sends NOOP before RETR and gets 200. Then the abort is answered with 226, and the probe is met with a stray 502, a stall, then 225 and the probe's 200. Both cases must end with PWD returning /home and the scripted server reporting the expected exchange.